Deactivating a TS server monitor can hang for good. This happens when it is called from inside a callback, such as another monitor's worker thread, whose own worker waits on the calling thread. Deactivate must always return, and it must still stop notifications and deliver no further callbacks afterward.

Today Deactivate wakes the inbox and then calls StopNotifications on the listening connection before closing gate_. After that it joins the worker unconditionally. The notifier's stop may wait for a delivery to this listener running on another thread. The join waits for our worker. Either of those threads may itself be waiting for a callback this thread is inside, and then we deadlock. I'll close the gate first, so nothing reaches the application once it is shut. Only then do I stop notifications; the connection's stop is being taught to detect wait cycles between lanes, so it won't wait on a callback that waits for us.

For the worker, joining is impossible when we're inside any callback, because the worker may be waiting for this very thread. I'll add CWorkerThread::Detach and use it when CallbackGate::InsideAnyCallback() is true. Detach still resumes the thread so it can end, and it must hold whatever it uses. Otherwise I keep the join. A test should cover two monitors deactivating each other from their callbacks: both calls return, and neither gets callbacks after the gate closes.